Headers across the project are included by bare filename, such as "session.h" or "net/inet_address.h". Which module owns a header is not visible at the include site, and the build has to search many directories. Every include should name its full path from the source root so that ownership is obvious and duplicate basenames cannot collide.

This test file includes its dependencies by basename or by a short relative path. Device code (control_exchange.h, session.h), the configuration dialogs, the resource headers, the platform UI and network headers, and the fake control server used by tests are all written as if they sat in one directory. That works only because the build adds many include directories. It hides which layer a header belongs to, and two headers with the same name in different directories could resolve ambiguously. I am switching to root-relative paths: device/, kitebay/config/, kitebay/resources/, platform/, and tests/support/. Trimming the include directories alone would fix nothing at the call sites.

The new includes are sorted alphabetically by full path, so their order changes from the current one. That is only safe if the headers do not depend on include order, which I still need to check. The same rewrite has to go through every other test, bench and source file that uses these headers, and the build's include paths need to shrink to the root. The existing test suite compiling and passing without changes is the real check.